The benchmark suite measures the offline journal against a bare floor, but nothing measures the till's local item cache. There is no number today for how long a till takes to fill its cache from the full stock file for the first time, or how long a routine refresh takes after a batch of items changes on the server. Both should be timed at the configured benchmark item count, with the first fill set against the cost of the same server reads and plain SQLite inserts. That way a slow cache can be told apart from a slow server or a slow disk.

The file already pairs each measured path with a floor. BM_OfflineReplay_Floor sits beside the journal replay benchmark in an anonymous namespace, built from bench helpers like StockDatabase, ItemCount and BareClient. The item cache is the other big local store a till keeps, and it has no such pair. I add its benchmarks here in the same pattern, in a fresh anonymous namespace after the existing one. They need the ItemCache header, Helpers for DateToInt, and QDate.

For the first fill, each iteration builds an ItemCache on a new file inside a QTemporaryDir and calls Follow on data.Connection until it returns false. The path comes from a run counter, and I build it with timing paused, so every iteration starts empty without the string work counting. Afterwards I check that Count() equals ItemCount() and skip with an error if it doesn't. A fast but partial fill must not pass as a good number. One iteration is enough, because filling the whole stock file is heavy.

The floor has to reproduce the work the cache cannot avoid, and nothing else. It makes the same server reads through the bare client: the same column list, keyset paging on Nr with "Nr > after", BranchNo is null, and a limit of 5000. For each row it does an insert or replace into a WAL-mode SQLite file with the same shape, meaning ten columns plus the two nocase indexes on Barcode and LMStockNo. Each page goes into its own transaction. The page size and the indexes are my guess at what the cache does, and I still need to check them against ItemCache. If the floor builds fewer indexes or uses bigger pages, the gap it shows is not honest. The floor binds fixed values instead of the rows it fetched. BareClient.Query only returns a row count, and the server round trip and the insert cost are what matter. Nr is rebuilt as after + i + 1. That assumes the stock numbers run contiguously from 1, which is probably true of the bench database, but I should confirm it. Paging stops when a page comes back short of 5000, which also covers a count that is an exact multiple of the page size, because the final empty query ends the loop.

For the refresh, one cache is filled once outside the timed loop. Each round, with timing paused, I first drain any pending changes with Follow. Then I update stock_db to bump SalesPrice and set DateChanged to today's DateToInt value for rows where Nr % 1000 equals round % 1000. At the configured item count that is about a thousand rows, though the exact number depends on ItemCount. The draining matters. The cache probably pulls changes by date, so the rows changed in earlier rounds would show up again, and without the drain they would blur what a round measures. Choosing a different residue each round also means every round touches rows the cache has not just taken. The timed part is only the Follow loop that runs until nothing is waiting. I use three iterations, like the replay benchmark.

One edge case: a change of date during the run would shift which rows count as "today". That is unlikely in a benchmark lasting seconds, so I accept it. What the benchmarks pin down is that a first fill caches every item and that a refresh terminates. The timings themselves are for reading next to the floor, not for asserting on.